The stress test where a radio server outpaces the disk checks three things, and none of them is checked well. Peak memory comes from sampling resident memory while the test polls, so a short spike between samples goes unseen. The number of cut-backs only has to exceed ten, whatever amount was actually recorded. The index-size limit assumes the file never grows past its kept size, although it legitimately grows further before each rotation. The test should measure the true peak, expect a number of rotations that follows from the bytes recorded, and bound the index by what the file can really hold.

Right now the test reads VmRSS from /proc/self/status once before starting the buffer. It then reads it again on every pass of the waitUntil predicate and keeps the largest value in mostResident. That only sees memory at the moments the predicate runs. A burst of buffered chunks between two polls can go past kMemoryBoundKilobytes and still pass. The kernel already keeps a high-water mark, VmHWM, in the same file. So I am turning the helper into one that takes the field name and parses whatever follows it. I read VmRSS at the start and VmHWM once after stop(), and drop the sampling from the predicate. One edge case: VmHWM counts since the process started. If an earlier test in the same binary peaked higher, that peak counts against this test. That makes the check stricter, not looser, and I accept it over a check that can miss spikes.

The `cutBacks() > 10` check says little. A slow run that records just enough bytes and a fast run that records far more both meet the same fixed bar. What I can actually state is this: once the file reaches rotationThreshold it is cut back to maxBytes. After that, each further (rotationThreshold − maxBytes) bytes brings another rotation. Chunks are not split, so each step can run up to StreamBuffer::kChunkBytes longer. The lower bound is then the bytes recorded past the first threshold, divided by (threshold − maxBytes + kChunkBytes). It scales with endOffset, so it keeps meaning something however fast the loopback server is. I do the arithmetic in uint64_t, to match endOffset and cutBacks. The test only counts whole rotations, so integer division rounding down is fine.

The index bound uses maxBytes / 16'000 + 2. But the index follows the file, and just before a rotation the file can be as large as fileBound, the same limit already used for largestFile. At 128 kb/s, one second is 16 kB. So the honest limit is fileBound / 16'000 + 2. The old one could fail on correct behaviour, depending on when the test stops.

The recording index and the GStreamer player test are also being adjusted. There the first kept second after a cut-back now reads as a whole second, and tags count as carrying no sound. I should run both suites together with this one. The test should pin down three things: the true memory peak stays within its bound, the rotation count is at least the computed minimum for the bytes recorded, and the index never holds more entries than a full-sized file can.